The core Server context currently includes and owns every subsystem's state: docreg, store, mail, intake and tasks. Core therefore depends on all of those modules. The server settings sit inside the document-register state even though core code reads them at start-up. The settings should belong to core, so that core stands alone and each subsystem carries its own state.

Today the settings loader reads its rows into server.docreg.settings. After loading, it sets WorkflowUser there. That flag is true only when local.CentralPath is non-empty and a DVUSER4WORKFLOW.DAT file exists under that path. Because the record lives in DocRegState, core's Server has to include the docreg header, and it includes store, mail, intake and tasks in the same way. I am moving ServerSettingsRecord onto core::Server as a plain settings member. I am also moving MailClientSettings into core. Subsystems then extend core::Server by virtual inheritance instead of being fields of it. Keeping the settings in docreg and just forwarding them would leave core still including docreg, so it does not fix the dependency.

In this file, only the two accesses change, to server.settings. Core::Server becomes non-copyable and gets a virtual destructor. Every other use of docreg.settings probably still needs repointing, and so does whatever builds the Server, whether main or the tests. A test should load settings in SET mode and check that the values land in server.settings. It should also check that WorkflowUser follows the rule above, including the empty-CentralPath case.